Searching sites that are read through definitions fails for keywords in scripts that code page 936 cannot hold, such as Thai. The keyword reaches those sites already converted through GBK, so the characters are lost and nothing matches. A UTF-8 site should receive the keyword exactly as the user typed it and list the matching rows.

Right now `search_site` takes the `Text` keyword that `sink.keyword()` returns, which is in code page 936, and calls `ansi_to_utf8` on it before handing it to `fetch_definition`. By then any character GBK lacks is already gone, so turning the text back into UTF-8 cannot restore it. The indexers and the built-in site can keep the 936 `Text`. The definition sites need the original UTF-8. My plan is to have the sink supply it. `SourcesSink` gets a virtual method that takes the keyword and returns UTF-8. By default it converts the keyword back, as happens today. The window sink overrides it: it reads the search box on the UI thread and returns the box's string, but only when `from_display` of that string still equals the keyword. Otherwise the user has typed something new since the search started.

In `run_source_search` I call this once, before `sink.begin`, and skip the call when `sources.sites` is empty so it costs nothing otherwise. Every site job then gets the same std::string. So `search_site` takes `const std::string&` and passes it to `fetch_definition` as it is. The percent-encoding of that query probably deserves a look as well. The test should search for a Thai title and expect exactly one row, coming from the UTF-8 "Lunvek alt" site and not from the GBK one.